When a graph with a dynamic range receives NaN or infinite samples, those values get into the recomputed minimum and maximum. The range stops being a usable pair of numbers and height fractions stop being meaningful. Non-finite samples should be left out of the range, so the bounds come only from real values and fractions stay finite.

When the dynamic range is recomputed at a wrap, it probably takes the min and max over every buffered sample with no check on the values. A NaN breaks the comparisons, and an infinity becomes a bound. After that, fraction() divides by an infinite or NaN span and returns non-finite results. The simplest fix is to skip any sample that fails std::isfinite while gathering the extremes. I prefer that to clamping or replacing bad samples afterwards, because a clamped infinity would still stretch the range to a large finite value. The range should reflect only real data. Whatever padding or minimum span the range already applies then works on the finite extremes as before. I still need to check what happens when no finite sample exists at all; it probably should fall back to the configured setup bounds.

The test uses a four-sample graph whose single finite value, 8, sits among NaN, +inf and -inf. It should fix the resulting bounds at 6 and 10 in record().setup. It should also confirm that fraction() returns finite values for ordinary inputs, because that is what users see when the range goes bad.